The test suite is being brought up on Windows, and the shell-URL test for real files with unusual names cannot pass there. Its expected URLs are written from POSIX paths, with no drive letter and only '/' separators. On Windows it should be skipped with a clear reason, not reported as failing.

RealFilesWithUnusualNamesAreEncoded installs a fake driver and builds a directory under temp_directory_path() named from getpid(). It calls OpenInShell and compares lastShellUrl against strings such as "http:" plus the path's string(). Those expectations assume a POSIX layout: no drive letter and only forward slashes. On Windows the temp path carries a drive and backslashes, so the expected URLs would be wrong there. getpid() also probably needs a different header on Windows. Working out the Windows form of the encoded URL would be a test of its own, so for now I skip the test.

I put GTEST_SKIP with a message under _WIN32. Everything else goes in the #else branch, not after an early skip. That keeps getpid and the POSIX-only expectations from compiling on Windows at all. The skip message names the reason, so the report explains itself. This differs from how the ResolveFileNameCase tests are being skipped on Windows, where the skip comes early and the rest still compiles. Non-Windows builds run the test unchanged.